A process that dies partway through a redo log switch can leave the log files and the database disagreeing about the groups. The switch writes files first (closing the old group, archiving it, formatting the next one, writing the records) and commits to the database afterwards. Today recovery at open only checks whether the current log file's size matches what the database records, so some of these states may go unrepaired. I want recovery to bring groups back into agreement after such a crash, and I want tests that really kill the process at each step of a switch to prove it.

At present switchGroup clears m_open and m_openGroup, archives the old group through archiveGroup (a failure leaves it ACTIVE and unarchived, to be retried before reuse), picks the target as old % groups + 1, formats it with createGroupFiles and a new header at sequence curSeq + 1, and then prepares the UPDATE marking the target CURRENT. appendRecords decides on a switch when endOffset is past kHeaderSize and the encoded records would overrun logSize, and after the switch it goes on to write the records. needsRecovery only compares the current file's size with the stored bytes. A crash after formatting but before the database commit probably leaves a fresh header on disk that the tables know nothing about, and the size check would not catch that. The other side of this work adds a group agreement check to needsRecovery and runs a repair step in recover before reconcile.

To test that, I need a real abrupt death at exact points, not a simulated one. Throwing an exception would unwind, run destructors and possibly roll back, which is not what a crash does. So I add a small killPoint helper that raises SIGKILL when an environment variable names the step. A kill test can then spawn the process, let it die, and reopen. The steps are after the old group is closed, after archiving, after the new group is formatted, and after the records are written. The last one fires only when this append actually switched, which is why I keep the switch condition in a named boolean and do not re-derive it.

A test may need the second or a later switch, for example once every group has been used, so the value may carry a count after a colon. A missing or non-numeric count reads as zero, and I clamp it to one so the default is the first time the step is reached. The variable and the counter are static, so the variable is read once and the named step's occurrences are counted in this process. Without the variable the helper returns at once, so normal runs behave as before.

The tests should kill at each of the four steps, with a first and a later switch, then reopen. They should check that recovery triggers, that the group table matches the files afterward in status, sequence and the CURRENT group, that no committed record is lost, and that an unarchived old group is still archived before reuse.